When two font groups in the configuration both match the language (say "English" and "Eng"), every font is loaded from the last group's folder. Fonts from the other group then fail or the wrong file is sent. Each font should come from its own group's folder. File names that point outside that folder must never reach the module. Fonts left out because their file is missing should be reported.

Today `readLoadList` checks each entry's file under its own group's caption. But it keeps a single `fontDirectory`, overwritten by every group it takes, and the driver loads the whole list from that one folder. With two captions matching the language, the first group's entries are looked up in the wrong place. A file name such as "../../etc/passwd" also passes the existence check and is handed to the module. Entries whose file is missing are dropped without a word. I'll pair every entry with the folder it came from. That is simpler than a map of folders, and it keeps the order of groups and entries.

A name is taken only if it has no '/' and is neither "." nor "..". Rejected names go into a refused list, and missing paths into a missing list, so `setAllFonts` can log them. The refused entries should count as errors in the totals that `loadFonts` reports. The header and the fuzz target both need updating. The test should pin down two things: every loaded entry has a plain name whose file exists in its own group's folder, and no refused name is plain.